The source no longer matches the project's current formatting rules. Some lines run past the column limit, and one template declaration is split where the formatter keeps it on one line. Reformat the affected files so the formatter reports no changes and the code behaves exactly as before.

The table of cases in the test `EigenesRufzeichenKeepsOnlyAnSsidFromZeroToFifteen` packs four `Fall` entries per row. Its first two rows are wider than the column limit the formatter now enforces. The fix is to reflow the table into rows of three, with the columns aligned the way the formatter lays out braced initializers. I am not editing it by hand in some other layout, because the next formatter run would only undo that.

The cases themselves must stay untouched. There are nine pairs: trimming and uppercasing, SSIDs 16, "x", empty and "--3" being dropped, "07" becoming "-7", 0 and 15 kept, and blank input giving an empty string. The loop's `EXPECT_EQ` stays as it is.

The same pass touches other files. The `NachVorn` template header moves onto one line with its function. The `uiZielSpeichern` `std::function` signature gets wrapped after its second parameter. None of this changes behaviour, so no new test is needed. The existing test should pass unchanged, and a fresh formatter run should produce no edits.